A race today can only bring one ghost along, either the best run or a single rival, so a player cannot chase their own best and a medal ghost at once. I want the play menu to let the best run and a medal ghost race together. Each ghost should be drawn on the road in its own colour and shown on the track map as a dot in that colour, and the menu should say which ghosts are coming. This needs an end-to-end check on the real game window, because the colours and the map dots only show up on screen.

Right now `startRaceAt` resolves a single rival run through `raceRivalRun`, and `raceViewAt` pushes exactly one `ShipDraw` and one entry in `ghostDots`. That entry has no colour of its own. The work elsewhere spreads this over several ghosts. The race resolves them all at its start, and every ghost after the first keeps its own pose. Each lane gets a tint through `ghostTint` and a dot colour through `ghostDotTint`, and the play menu gets a ghosts line. Unit tests cover the menu's focus and caption cycling. What is still missing is a check that, in the running game, two ghosts really appear on the road and on the map in distinct colours.

To get a second ghost I need a known pair of runs. I read the track's `silver.vghost` with `readGhostFile` and seed a save in which that run is the best run. The record's medal is set to 3, the case the test is written for: silver is earned, so the race should take the gold ghost beside the best run. The score entry is given the silver file's ticks so the seed is consistent. On the play menu I match the small-font line "ghosts: best run, gold" at the ghosts line's place. That pins the menu's wording to the rivals actually chosen.

For the race itself the player does nothing, so the camera stays at the start and the only moving things are the ghosts driving away. I grab up to 14 frames within 25 seconds and require at least 6. I take the last frame as the empty reference, on the assumption that by then both ghosts are well beyond the view. Comparing against a frame from the same run avoids having to render a ghost-free scene separately.

The map occupies a 150-pixel square 10 in from the bottom-left. Each dot is blended at 80 percent over a dark pane, so I expect roughly 0.8 times the tint per channel. Pale blue is (0.6, 0.85, 1.0) for the best run, and orange is (1.0, 0.55, 0.15) for the gold ghost. I allow a tolerance of 30 and require more than 4 matching pixels for each, taking the maximum over all frames. One frame where a dot is briefly hidden should not fail the test.

For the road, I count pixels between row 100 and the top of the map that differ from the empty frame by more than the `sameColour` threshold. The HUD's top lines and the map are excluded. During the countdown the faded ghosts sit on the camera and change most of the view, so I skip frames whose change exceeds a tenth of that band, assuming the 800-pixel width. Of the remaining frames, the largest change must exceed 300 pixels. This is deliberately loose; it proves ghosts are drawn ahead, not their exact shapes. One risk is an unlucky capture cadence where every post-countdown frame already shows empty road. The threshold and frame count probably need a look if the test turns out flaky.

The helpers `pixelsNear` and `changedPixels` go in an anonymous namespace next to this test, and I add the include for the ghost file reader. The preceding test keeps its `terminate` check. The new test ends the same way, expecting a clean exit within 10 seconds.